The screenshot tool grabs the main window, every analysis window and the person window with a few persons from a scratch folder. The person window now has birthplace rows, and a chart can be cast in true solar time, but no screenshot shows either one. The tool should also give a person a birthplace, here a man born in Chengdu whose time is read as solar time. It should then grab the person window with that person selected, and grab the main window with his corrected chart. That way the documentation and visual checks cover the new feature.

Today the shots program opens a PersonWindow on the scratch folder, selects a row by sending a mouse release to the list viewport, saves "person_window" and returns. It never writes a birthplace and never casts a corrected chart. That leaves the new birthplace rows and the true-solar-time path with no picture. It also leaves the first person window open, which would collide with a second one on the same main window, so I close it after its shot.

I want the birthplace to go in through the same file the person window reads, not through its controls. The window loads `User.places` beside `User` when it is built. So I build a PlaceBook with ApplyPlaceChange, passing the person's fields and ToPlaceEntry of a StoredBirthPlace. I serialize it and write it to PlaceFilePath(folder / "User") before opening a fresh PersonWindow. Typing into the place controls would also work, but it would tie the tool to widget names that may still change. Writing the file also tests the loader. The place comes from FindPlaces("成都", 1). If the list lacks Chengdu, I print an error and exit with 1 rather than shoot something wrong. SerializePlaceFile returns an optional, so I fall back to an empty string. A failed write then shows up as a missing place in the picture, not as a crash.

The fields I write have to match a person the earlier part of the tool already put into the folder. Otherwise FindPlaceEntry would not pair them. I select topLevelItem(2), which I expect is 陳大文. I should check the row order the earlier setup produces. I click its row centre the same way as before, and save "person_window_place".

For the main window I call CorrectStoredBirth with the same clock moment and place. If the outcome is refused, or CastChart("陳大文", 1, correction) rejects it, I print an error and return 1. Otherwise I save "main_window_correction". The header comment needs updating to name the two new shots. A check should confirm that both new PNGs appear and show the Chengdu place and the corrected chart. It should also confirm the tool fails loudly if the place lookup or the correction breaks.